The mail intake loses track of what it has done when a check's values are not committed. If the DMS link drops or the store fails its commits, the mails stay on the server, but local archive copies are already written and broken mails already reported, so the next check produces duplicates. Mails that share a date header are spread over several checks instead of all being handled in one. Archive names depend on the machine's time zone. Servers without TLS cannot be used at all. Each check should file mails exactly once, handle every mail it sees, name files by the time written in the header, and log in without encryption only when the configuration allows it.

Today `handleMails` fetches each mail and acts on it right away. It counts ok and failed mails in locals and writes the local archive copy through `LocalMailArchive::save` while it walks the list. The old `dmsLinkLostMidCheck` test only checked that the mails stay on the server and that their values arrive later. It never looked at the archive folder or at the failed-mail report. In fact, by the time the handover fails, the `.eml` copies already exist and the broken mail's entry has already been reported. The second check writes and reports them again. I want no filing at all until the check's values are committed.

So each handled mail becomes a record that lives until the end of the check: its number, subject, date, sender, outcome, and whether it goes to the archive or to the decrypted folder. The counts of ok and failed mails move into `Filing` as well, so the summary can say "Mails ok:0", "Mails failed:0" and "Mails left on the server:2" when nothing was committed. I don't want to hold every mail's bytes in memory, so the content goes into a temporary part file in the archive folder. Once the values are committed, that file is renamed to its final name. If the check gives up, the `QTemporaryFile` removes itself.

The rename must never overwrite an existing file. `place` therefore probes for free " (n)" suffixes and fails rather than replace a name that someone took in the meantime. The part files are hidden (their names start with a dot), so the test helper lists hidden files too. That way any leftover part file would be caught, and the archive must be empty after a failed check.

Two more faults come to light while looking at this. `baseName` calls `toLocalTime()`, so the same mail gets a different name on a machine in another time zone. A new `nameDate` parses the header as RFC 2822, which keeps the written offset, and falls back to now when the header can't be read. The ordering test asserts that two entries with the same date give only the later one. With thirty mails sharing one date, that means thirty checks. The order should keep them all, tie-broken by message number. The test that looked at this case changes to expect both messages, 1 and 2.

For servers without TLS, the client refuses to send the password over an unencrypted connection unless `AllowPlainLogin` is set. I pass `m_config.allowPlainLogin` through `imap.config` in both directions, so the choice is always explicit. The refusal should then show up in the check result, with the reason (the host and "no STARTTLS") in the error text. The client also rejects an empty message set locally and keeps the connection open. That matters because a record is no longer always fetched in the same step, and an empty set must never reach the server.

The tests should pin this down. The no-attachment mail dated 09:11 +0000 must be named "0911". For both the lost link and failing commits, the first check must report zero ok, zero failed and two left, with an empty archive. After recovery, the second check must leave the inbox empty, produce exactly two `.eml` files and exactly one broken-mail entry. Thirty mails with equal dates must all be handled in one check with their values. And plain login must read the inbox when allowed, and leave the mail with the stated reason when not.